When a client sends its TLS hello and then, in the same segment, bytes of another record (early data, say), the server name is not reliably extracted. The hello should still yield its name whenever the hello records themselves are complete and well formed.

JoinHandshake walks the records in the buffer and copies handshake bodies into out. When it reaches a record whose type is not kHandshakeRecord, or whose major version is not 3, it returns pos > 0. That treats trailing non-handshake bytes as the end of the hello. But on that path it never writes *outLen, so the caller probably sees an unset or stale length and parses the wrong bytes. The fix is to set *outLen to n, the bytes joined so far, before returning there. I am not rejecting the segment: early data after a hello is legitimate. When pos is 0 the function still returns false.

In the tests I want a hello followed immediately by a one-byte application-data record (type 0x17, version 3.3). Parse should return TlsHello::Name with "early.example", which pins down that the joined length covers exactly the hello.